The server accepts a connection and then waits for as long as the client takes. A client that sends its request head a few bytes at a time, or sends a body very slowly, can hold a connection well past any useful point. The idle timeout does not catch this, because bytes keep arriving. Operators need two command-line settings: --head-timeout, for how long a request head may take to arrive, and --min-body-rate, for the average rate a body must keep after that. The --max-body help should also say that the limit counts bytes as they arrive, chunked or not.

Today serve() reads its limits through the local number() helper, which checks each value against fixed bounds. max-body runs from 1024 to 1<<34, and idle-timeout from 0 to 86400. The Options comment says maxBody is refused from the Content-Length header, so a chunked body is probably not measured at all. The only time-based limit is the idle timer, and a client that trickles bytes keeps resetting it. The enforcement belongs with the connection guard, which now lives in its own ConnectionGuard unit and gains headTimeoutMs and minBodyRate in Options. What is left for me here is exposing those two settings on the command line and making the help text honest.

min-body-rate fits the existing pattern, so I add it to the number() chain with bounds 0 to 1<<30. I take 0 to mean no rate floor, though the help text does not say so yet and the guard code needs a check to confirm it. head-timeout is different. The option is in seconds because that matches idle-timeout and sign-in-window, but the field is in milliseconds. So I parse into a local int with bounds 1 to 3600 and multiply by 1000. The largest result is 3,600,000, which fits in an int.

I do this only when p.isSet("head-timeout"). Otherwise the default of 10 * 1000 in Options could be replaced by whatever the local int held. I exclude 0 on purpose: a zero head timeout would cut off every request before it starts, and unlike idle-timeout I do not want a "never" value here.

The help texts need to describe how the settings work together. The head timeout also gives the body the same grace period before the rate applies. Tests should cover several things. head-timeout should reject 0 and 3601 and accept 1 and 3600, and leaving it unset should keep 10000 ms. A negative min-body-rate should be refused. At the connection level, a head that arrives too slowly should be closed, a slow body should be cut off only after the grace period, and a chunked body larger than max-body should get a 413.